Opening a commodity database fails as if the file were damaged whenever another session is holding its tables, for example while a restore runs elsewhere. A locked database is not a broken one. It should still open, and the loading should then report that the tables cannot be read.

Right now commodityDatabaseState runs each probe query, and any nonzero result from select makes it return DatabaseState::Damaged. The open path then disconnects and shows the stop message. A lock wait or statement timeout fails the probe the same way a missing or corrupt table does, so a database that is only busy gets refused. I want to tell the two apart by reading sqlErrText after the failed select. If the text contains "lock timeout" or "statement timeout", I return a Busy state; every other error stays Damaged. Matching on message text is crude, but the Transaction interface only offers the error text and the code, so it is the available signal.

The caller in open has to handle Busy. It should not disconnect. It should roll back, because the aborted probe probably leaves the transaction unusable on a server. Then the window opens, and its loading reports what it cannot read. Busy has to be added to the enum. A test should pin down that an error containing a timeout phrase gives Busy, that any other failure still gives Damaged, and that a clean probe gives Ready.